The Program menu's Test Mode and Test Frequency entries do nothing today. Neither command opens a window, so a service technician has no way to adjust the radio's alignment values or look at the test channels on the loaded document. Both commands should open their dialogs on the current document, the same way Read and Write open the transfer dialog. They should also show in the chosen language; in the shipped Chinese, Test Mode's Save and Exit buttons should keep their own labels. Cancelling Test Frequency must leave the document untouched.

The main frame wires ID_PROGRAM_READ and ID_PROGRAM_WRITE to its own handlers, and each handler builds a transfer dialog and runs it modally. ID_PROGRAM_TEST is connected to nothing, so the menu item is dead. Test Mode works over the serial link, and the dialog type lives under link/, next to the transfer dialog. So the frame should own it: I add OnProgramTest, declare it in the header next to the other handlers, and have it build a CTestModeDlg on m_doc with the frame as parent, then call DoModal. The dialog edits the image's alignment values in place, and nothing on the form depends on its outcome. I drop the return value.

Test Frequency is different. Its dialog sits under views/ and is a plain document editor with no port involved. The document-level file commands are already connected on the application object, so I connect ID_PROGRAM_TESTFREQ in CDromelPgmApp::ConnectCommands with an OnProgramTestFreq handler. The test channels are not on the form, so nothing needs refreshing afterwards. While in CreateMenus, I also join the oddly wrapped addAction calls for New, Open, Save and Print onto single lines. That is cosmetic.

The startup test that checks command owners should pin ID_PROGRAM_TEST to CMainFrame and ID_PROGRAM_TESTFREQ to CDromelPgmApp. A second test should start in lang_cn and trigger each action. For Test Mode it checks the title and the Save and Exit texts through the dialog's control ids. For Test Frequency it checks the title and the grid header, and confirms that a change made while the dialog is open is rolled back when Cancel is clicked, leaving m_image equal to its earlier value.